When saving the interface language from the configuration panel fails, the program only says "Lo siento. No puedo grabar." and gives no reason. The user cannot tell a read-only data folder from a full disk. On a full disk, a failed save must also leave the centre's settings record (clave25) intact, since the next start-up depends on it. The wanted outcome is a message that gives the cause on a second line, no restart reminder, every byte of the old record preserved, and no stray file left beside it.

Today the main-window test for saving the language expects the bare text "Lo siento. No puedo grabar." in the failing case, which comes from a read-only data folder. The message carries no cause. There is also no test for a disk that runs out of space partway through. That case is worse than a read-only folder, because a write can open and start, then truncate or half-write the record. The start-up test for a read-only folder no longer has its own chmod tree helper. The sibling tests now use shared helpers from comun/escritura_prueba.h for a read-only tree and a small, fillable disk. I want this test file to use the same helpers.

The fix is a failure message made of the fixed first line, a newline, and a reason. For the existing read-only case I update the expected `noGraba` to end in "la carpeta de datos es de solo lectura". For the full disk I add a new test. It starts normally, mounts a small disk over the data folder with `comun::DiscoPequeno`, and copies the original clave25 bytes onto it. It fills the disk, opens the configuration panel, checks Galician, and clicks ButtonGrabar. The reason should come from the actual write error. I do not want a per-caller string, because the same save path serves both a read-only folder and a full disk.

There are several edge cases. If the small disk cannot be mounted, for example without privileges, the test skips with the reason the helper gives instead of failing. Exactly one message must appear, so the restart reminder must not be emitted after the failure. The message must start with the fixed first line plus a newline and contain "el disco está lleno". The panel should still close. The record read back through `c.ruta("clave25")` must equal the original bytes. `disco.Ficheros()` must list only clave25, which means a temporary file must not survive a failed save. `E().Idioma` must stay 0, which matches the other tests: `GrabarIdioma` now takes the new language as an argument and leaves the running program's language alone.

The save itself probably needs to write to a temporary file and swap it in only on success, cleaning up on failure. The error text needs to be mapped from the write error. That work belongs in the core and in the enlace tests. Here I only pin down what the user sees and what remains on disk.